DispOutliersFilter exists in librefine's filter table, but no class is built for it. Selecting it creates a filter that yields nothing. It should run the real disparity-outlier engine. The command-line tool should also be able to run that engine with a parameter record read from an INI file, and save the record it used.

In librefine's filter table, the DispOutliersFilter row has a null factory, so the host gets a filter that produces no output. The chain-processing test NothingFromAFilterDropsEarlierOutputAndReturnsACopy relies on exactly that: it puts DispOutliersFilter between FrameMirror and FrameFlip to check that an empty result drops the earlier output and hands back a copy. Once I register refine::DispOutliersFilter through makeFilter, that row yields frames, so the test would no longer test the case it is named for.

I don't want to drop the test. I want to keep what it covers by pointing it at another row that still has a null factory. MgcNoiseRemovalFilter is a good choice. The comment and the slot name both change to it, and the assertions stay the same. If MgcNoiseRemovalFilter later gets a real class, this test has to move again. In the tool, --params-ini and --save-params-ini only apply to DispOutliersFilter over depth images. checkOutlierParamsOptions should reject them with any other filter, and should reject --save-params-ini when it is given without --params-ini.